The earlist tests build their expected output from the directory order that the test process sees. The programs may be shown a different order, for example when they run under Wine while the tests run natively. Then the tests fail even though earlist behaves correctly. Expectations should follow the order in which the program actually visited the item files, and every item file should still be checked to be visited exactly once.

Today each earlist test calls item_order(dir). That lists the *.itm entries with opendir/readdir in the test process, and the result drives the expected ears_dir.txt content and the expected stderr from visits(). This assumes the program under test gets the same listing order. Where the program sees another system, such as under Wine, the order can differ and the comparisons fail spuriously. The run's standard error already names each item file as it is visited, with a leading "Working on " on the first one. I can read the order from result.err instead, through the new reported_order helper.

Taking the order from the program's own output could hide a missing or duplicated visit. So reported_order checks that the sorted reported names equal the sorted item names of dir. Only lines that exactly match an item name, after a leading "Working on " is stripped before the first visit, are counted, so message lines such as "pipe.itm is not there" are not mistaken for visits. In the non-file test, FIFOs and sockets named *.itm still appear in item_order. The check therefore expects them to be reported too. The earpages tests need the order before a run, so they use program_order, which under Wine learns it from a throwaway earlist run and restores ears_dir.txt afterwards.